Right after connecting, the controller logs spurious "response without pending command" warnings. Some come from GRBL answering the wake-up sequence of empty lines. Others come from replies that an earlier session left unread in the serial buffer. A fresh connection should start clean and warn only about replies that truly answer nothing.

Today Connect clears the pending commands and job flags, then writes "\r\n\r\n" to wake GRBL. It deliberately leaves that out of the window because it is not a real line. GRBL still answers the empty lines, though. With sent_commands empty, DispatchLineLocked logs each "ok" and then adds a response-without-command warning. On top of that, anything an earlier session left on the port, such as a late "error:9" or a [MSG:...], gets read as this session's reply.

I will flush input on the port before writing the wake-up. Then I will count the expected replies, four line ends, in wake_replies. An "ok" with no pending command uses up one of those instead of warning. Pushing the wake-up into sent_commands would be the other route, but that would distort byte accounting and the window. The count has to drop to zero on the first status report, the first answered command, and a firmware reset, so that a late extra "ok" still warns. A test should feed stale bytes before Connect, then four "ok"s with no warning, then a fifth that warns.